Converting a bitmap to another pixel format is slow on large images, especially 24-bit colour to 8-bit grey, which is the step behind many grey-based operations. Every row is converted one after another on a single core, and each grey pixel goes through a generic per-pixel path. The conversion should use all processors and compute grey rows much faster. The grey levels must stay exactly what they are now: the same weights, the same division by 100, and the same clamping to 0–255. Palette quantization can keep working as it does.

Today `TIEBitmap::ConvertTo` runs a single loop over all rows and calls `ConvertSpan` with one shared `TConvertContext`. That is the only path except `ie8p`, which goes through `QuantizeTo`. For an `ie8g` destination, `WriteRGB` hands the row to `GraySpan` with a lambda that stores each byte. So every pixel pays for the general weight handling and for an indirect store, and the work never leaves one core. Nothing limits speed except this structure, since each output row depends only on its own source row.

For the grey row I want a tight kernel the compiler can vectorize: read the bytes of the row directly and compute (b·wb + g·wg + r·wr) / 100, then clamp. The blue byte is probably first in `TRGB`, which is the order this kernel assumes, and I should check it. When no weight is negative, the common case, unsigned 32-bit lanes need only the upper clamp. Otherwise I use a signed variant that truncates toward zero just as the existing division does, then clamps at both ends. I take this path only when `ctx.weights.fitsInt32` holds and keep `GraySpan` as the fallback. I still need to confirm that the weights allowed here keep 255·(|wr|+|wg|+|wb|) inside 32 bits, because otherwise the sum can overflow. The neighbouring code compares the weights with `IEGrayRowMaxWeight` before using the row routine, and that limit is the one to check. I make the routine a free function rather than a local lambda so that the filter and histogram code can share the same grey definition and cannot drift from it.

For parallelism I split rows with `IEParallelRows` and pass width×height as the amount of work, so small images probably stay serial. I can't share one `TConvertContext`, because its tables are built lazily and two bands would race on them. So each band builds its own context and copies only the weights from the outer one. The `ie8p` quantization stays serial because it keeps shared state across rows.

Tests should pin down that the grey output is byte-for-byte the same as the `GraySpan` path. They need to cover non-negative weights, weights with a negative component (so the low clamp matters), weights whose sum exceeds 100 (so the 255 clamp matters), and weights that fail `fitsInt32`. They should use widths that are not multiples of a vector width. Another test should convert an image tall enough to split into several bands, for every target format, and compare it with a serial conversion so that any shared-context race or missed row boundary would show up.